The sorting tests for file items have grown more verbose than they need to be. They carry a private helper that only turns a list of C strings into a string list, although the other browse tests already write their expected rows as plain string lists. The date, type and attribute orderings also sit in three tiny tests that each check one short ordering. I want these tests trimmed to match the rest of the suite, with every ordering they check today still checked and the same expected results, so the file stays quick to read.

Right now the test file has a small Names helper. It takes an initializer list of const char*, converts each entry with QString::fromUtf8 and appends it to a QStringList. Every expected row order in the file goes through it. The neighbouring tests, such as the folder listing ones, already write QStringList({"Sub", "a.JPG", ...}) straight into their expectations. So the project clearly builds with the implicit conversion from string literals. The helper adds a name for the reader to look up and does nothing a QStringList braced list cannot do. Every name these tests use is plain ASCII, so UTF-8 decoding makes no difference here.

I will drop the helper and write each expectation as QStringList({...}). The name test and the size test keep their structure; only the expected values change how they are written. A few lines now run long, so I will wrap the type expectations across two lines to keep them readable.

The date, type and attribute tests are each a handful of lines. They all exercise the same rule in CompareItems: the key for the method decides first, and the name breaks ties. For dates the key is the newest first, and folders always lead. For types it is the type text, compared without case. For attributes it is the attribute text such as "A", "AH" or "R". I will fold them into one test named for that shared rule. A short comment above it will say that dates run newest first and that type and attribute texts decide before names. That keeps the intent that the old per-test comment carried. Inside it I will rename the date vector from items to dated.

In the attribute part, archived and archived2 were only ever default items. Their attributes are never set. I can build them inline as Item("archived") and Item("another") in the call to Sorted, and declare only plain, hidden and readOnly, the three whose attributes are set. The input order stays readOnly, hidden, archived, plain, another. The expected order stays plain, another, archived, hidden, readonly. That still pins down three things: an empty attribute text comes first, the two default items tie on their text and fall back to their names, and "AH" sorts before "R". The type part still checks that "text document" and "Text Document" tie without case and are then ordered by name. It also checks that the folder stays first in both directions. The date part still checks both directions with the folder leading.

The test names in the file change: three names go and one new one comes in. Anything that filters tests by name, such as a CI list or a script, probably needs a look. I am not aware of any such filter.

Nothing in CompareItems itself changes, so the merged test must keep every assertion the three old ones made, with the same inputs and the same expected orders. In a merged test, an early failing EXPECT_EQ still lets the later checks run, so a failure in one part does not hide the others. The only loss is that the failing test name is less specific. The comment and the distinct sort-method constants in each assertion make up for that.